The effect benchmarks only time each distortion inside a whole engine, one effect in slot 1. Every figure therefore also carries the engine's fixed per-block work, such as the dry copy, the master stage and the meters. That makes it hard to see what the distortion objects cost on their own, or whether a change inside one of them (for instance reworking the four-band fuzz's inner loop) actually helped. I want to measure the per-frame cost of each distortion effect called directly on a stereo block, the way the engine's slot dispatch calls it, under the same denormal handling, alongside the existing whole-engine numbers.

Today runEffect builds the engine, puts one effect in slot 1, and feeds it blocks of kBlock frames taken from a one-second looped test signal. At the end it sets the items processed and an ns_per_frame counter, which is inverted from a rate over iterations times kBlock. The "NoFx" case gives a baseline, but subtracting it from the others is noisy. The engine's own overhead is probably a fair share of a block, so small gains inside an effect get lost. The Quadrafuzz band shaping is being reworked at the same time into per-channel and pair variants that keep the recursion state in registers. I want a number that isolates that work.

I'll add a template runner, runDirect, that mirrors runEffect's loop. Each iteration copies a block from the looped left and right sources into scratch buffers, calls a lambda on them, and keeps the results alive with DoNotOptimize. It advances the position and wraps it the same way. I'll move the counter setup into a shared helper so both runners report ns_per_frame identically and the figures stay comparable. I'm choosing a lambda over adding effect ids to a switch because each effect has its own API. Fuzz, RageClipChannel, Quadrafuzz and Overdrive each expose a static processPair over two channel objects. BitReduzer instead takes an array of channel pointers. A lambda keeps each call exactly as the slot dispatch would make it.

Denormals matter here. The comment I'm writing says the engine's process sets flush-to-zero and denormals-are-zero. Called directly, the effects would run with the default MXCSR, and decaying filter tails could slow down in ways the engine never sees. So each direct benchmark holds a small RAII guard. The guard saves the MXCSR, ORs in 0x8040 (FTZ and DAZ), and restores the saved value on scope exit so later benchmarks aren't affected. This needs the SSE intrinsics header, which ties the benchmark to x86. I think that's acceptable for a benchmark, but an ARM build would need a different guard.

Each effect gets the setup it needs. Fuzz is initialised with init(). RageClipChannel gets resume(kRate). Quadrafuzz is default-constructed. Note that Quadrafuzz::processPair falls back to per-channel process when the effect is bypassed. I should check that the default state actually reaches the paired shaping path, or the number means little. RageClip, BitReduzer and Overdrive have their controls set inside the per-block lambda (setControls, setReduceRate and setDryWet, setDrive and setDryWet). That mimics the engine pushing parameters every block, so any smoothing or recalculation triggered by a set call is included in the cost. I should also confirm these headers are reachable from the benchmark target's include paths, and that the class names match, BitReduzer in particular.

The existing runEffect registrations stay as they are. The five direct benchmarks are registered ahead of them so the output groups the isolated numbers first.

What the benchmarks should pin down is steady-state cost per stereo frame for each effect with realistic mid-range settings, under FTZ/DAZ, on the same signal the engine benchmarks use. A sanity check is that each direct figure comes out below its whole-engine counterpart.